The contacts list cannot hand its entries to an address book today. Users who want the contacts they are looking at in a phone or mail program have to retype them. The list page needs an "导出名片" (export cards) command. It should write out what the list currently shows as contact cards that an address book can read.

ContactsWindow builds its list commands through addCommands, and nothing there writes contacts out in a card format. The schedule panel is gaining a matching "导出日历" command. That command uses addBarCommand on listPage() and hands the dataset to ContentLines::run together with a calendar exporter. I want the contacts side to follow the same pattern. The command goes on the list page with its own action name, Act_ExportCards, and a rights string in the usual "商务代理业务管理-联系人资料-…" form. It passes dataset() to ContentLines::run along with a card exporter from a new contactcard module. I am not writing a separate dialog. Reusing ContentLines keeps the file choice and the writing in one place. Unlike the calendar case, the card exporter takes no time zone or current time.

The export should cover what the list shows, so it runs on the dataset as currently filtered by the query. It should not reload the whole table. The ContactCard::cardExport mapping itself still needs writing, including how empty fields and non-ASCII names come out. A test should open the window with a known set of contacts and trigger Act_ExportCards. It should then check that one card is written per visible row, with the expected fields, and that rows excluded by the current query are left out.